Headers in the project do not follow a consistent layout. Project includes and standard library includes appear in varying order, and access specifiers sit flush with the class keyword. The headers should follow one agreed formatting style so that diffs stay clean and reviews stop arguing about layout.

Right now this header includes <cstdint> first and the project header "text/text.h" after it. The public and private labels in Clock and SystemClock start at column zero. The other header I'm touching has the same flush access specifiers on FatalError. This is purely a style issue. Nothing about the behaviour of Clock, SystemClock, the cached-second logic or the INT64_MIN sentinel changes. I'm reordering the includes so the project header comes first, followed by a blank line and then the standard header. That has the side effect of showing whether "text/text.h" compiles on its own.

Hand-fixing individual files would drift again. I'd rather apply the project's formatter settings, with access specifiers indented two spaces and the include grouping, across every header in one pass. The one risk is that moving <cstdint> after "text/text.h" hides a missing include. This file still names std::int64_t and INT64_MIN itself and keeps its own <cstdint>, so that's covered. No tests are needed beyond the build passing and a formatter check reporting no differences.